The routine that turns a float's shortest digits into the macro number pattern (one integer digit at least, up to three decimals, halves rounded away from zero, zero with no sign) does everything in one long body: layout, rounding, the early bail-out and trimming. It is hard to read, and no stage can be checked on its own. Please break it into clearly separated stages so each step can be understood and reasoned about independently. Every output, including "0.0" for tiny values, signs, carries and trimming, must stay exactly as it is now.

Right now `fmt_from_shortest` takes the `ShortestDigits` and does every step in one body. It fills a 64-character array with '0' and sets `point` to `exponent + 1`, or to 1 when the exponent is negative. It copies the shortest digits in after `-exponent` leading zeros and stops when the array is full. It returns "0.0" when there are more than four leading zeros. If the fourth decimal is '5' or more, it rounds up by carrying through '9's, and a carry out of the first digit shifts everything right, puts a '1' in front and bumps `point`. Finally it takes the first `point + 3` characters, returns "0.0" if they are all zeros, strips leading zeros from the integer part (keeping one) and trailing zeros from the decimals (keeping one), and adds the sign.

Nothing here is broken. The problem is that the three jobs (fixed-point layout, rounding to thousandths, text under the pattern) are tangled together through shared locals like `digits`, `point` and `kept`. The comments already name the stages, so the seams are easy to see. I'll give each stage its own function in the anonymous namespace: one builds the layout from the shortest digits, one rounds it in place, and one renders the text from the sign and the rounded digits. The array and `point` travel together in a small struct, because rounding can change `point`. Keeping them as separate out-parameters would just bring the coupling back.

I'm also moving the "far below the third decimal" bail-out to the top. At present it runs after the layout and tests `leading_zeros > 4`. Since `leading_zeros` is `-exponent` when the exponent is negative and 0 otherwise, that is the same as `shortest.exponent < -4`. So I can test the exponent directly before building anything, and the result does not change. The layout stage still keeps its `count < size` guard, although it now relies on the caller to keep out very negative exponents.

For bounds, the old comment says a single has at most 39 integer digits, so `point` is at most 40 and `kept` at most 43. After a carry the rendered length is at most 44, well inside 64. The carry shifts `kept` characters right by one, and that stays in range too. The renderer takes `point + 3` characters after rounding, just as before. It still returns an unsigned "0.0" when rounding leaves only zeros, so a small negative value such as -0.0004 loses its sign exactly as it does now. The `negative` flag goes to the renderer separately, since the digits do not carry a sign.

The signature and error path of `fmt_from_shortest` stay the same. Its body ends up as the guard followed by the three calls. The same kind of split seems to be happening elsewhere: the BOM skip in the field reader and the number-fault and number-scanning helpers. I should keep the naming and comment style consistent with those, but nothing there needs to change for this function.

Tests should pin the outputs so the refactor is visibly behaviour-neutral. Cases to cover:
- values with exponent -5 and -4 on each side of the early return,
- a value that rounds up to 0.001 and one that rounds to all zeros,
- a negative value that rounds to zero, giving "0.0" with no sign,
- a carry through all nines such as 9.9995 becoming "10.0",
- trailing-zero trimming such as 1.5 and 1.25,
- large magnitudes near the float maximum with many integer digits,
- ordinary negatives keeping the '-'.